The level labels on the left of the equaliser background are placed at their own hard-coded pixel rows, separate from the horizontal grid lines they name. The two lists can disagree, and any change to the grid spacing would leave the dB text off its line. Each level label should sit exactly on its grid row and read +24 at the top, stepping down 6 dB per row. The frequency labels along the bottom should look and behave exactly as they do now.

Today PaintBackground draws level text from kLevelLabels, a table of pixel rows and strings (6 for "+24", 26 for "+18", down to 172 for "-24"). It shares a Lettering struct with the frequency table, whose position field means a row for levels and a column for frequencies. The grid rows are already held in kGridRows, so the label rows are a second copy of that data, and nothing keeps the two in step.

I will drop kLevelLabels and loop over kGridRows instead, working out the level as 24 − 6·row and formatting it with QString::number. The sign needs care. Positive values get an explicit "+", zero prints as plain "0", and negative values already carry a minus from the number itself. Keeping a table of strings indexed by row would bring back the same duplication, so deriving the text is the better choice. Once levels are gone, the shared struct only serves frequencies. I will rename it FrequencyLabel, with a column field, so the field name stops meaning two things. The frequency labels keep their table, text and rectangle maths.

This assumes kGridRows is ordered from top to bottom and has one entry per 6 dB step. If it holds a different number of rows, the labels will extend or shrink with it, so I will check its length against the nine levels drawn today. std::size needs <iterator>, which I still have to confirm is included. A test, or a rendered-image check, should confirm the label texts are +24, +18, +12, +6, 0, -6, -12, -18, -24. Each one should be vertically centred on its kGridRows entry.